The shared-file mix test keeps every backup copy it makes under the backups directory, and none is ever deleted. Over a long run these copies pile up without limit and can fill the disk. Only a small number of recent good backups should stay on disk. Older copies should be deleted, and each new copy should still get its own file name.

Right now BackUp() names each copy "b" plus backups_.size() under base_/backups, and appends it to backups_ when the copy is good. A damaged copy only bumps damagedBackups_. Nothing ever removes a file, so disk use grows for as long as the mix runs. The obvious fix is to cap backups_ and delete the oldest file once the cap is passed. But once the vector is trimmed its size stops rising, so the next name would reuse a slot that is still in the list and overwrite a backup still in use. The name has to come from a separate counter that only goes up, backupsMade_. It is incremented on every attempt, so a damaged copy's number is never reused either.

The cap is kBackupsKept = 8, and the trim runs after the push, so at most eight good copies stay listed. The oldest is erased from the front and removed with fs::remove. I still need to check whether a damaged copy's file is cleaned up elsewhere. I also need to check whether anything such as replacements_ keeps a path to a backup after it has been trimmed. A test should run well past eight backups and check that only the listed files remain on disk and that every listed file can be read.